The AddressSanitizer-only code (the column store's poisoning of null slots, its tests, the test table) checks only GCC's `__SANITIZE_ADDRESS__` macro. So under clang with ASan it silently compiles out, and null-slot reads go unreported. It should turn on under either compiler, detected one consistent way everywhere.

The large-block allocator file already detects AddressSanitizer properly: it defines STUMPWISE_ADDRESS_SANITIZER when GCC's `__SANITIZE_ADDRESS__` is set, or when clang's `__has_feature(address_sanitizer)` says so. The column store header and source, and the two test files, test `__SANITIZE_ADDRESS__` directly instead. Under clang, which reports ASan only through the feature test, the Numbers poisoning, the unpoisoning in the test Table's destructor and the sanitizer tests are all compiled out. I move that detection block into a shared header, platform/rtl/AddressSanitizer.h. The allocator includes it instead of keeping its own copy, and every other site includes it and tests the macro. A second copy of the `#if` ladder in each file would drift again.

With poisoning live under clang, a copy of a TColumnStore would read the poisoned numbers of null slots. So I delete copying and default the moves as noexcept. I still need to check that no caller copies a store. The existing sanitizer tests, which expect null-slot reads to be reported, should now also run and pass under a clang ASan build.